The status bar's processor text (device name plus -WDT, -POT, -PBPU, -BOD and -CP for the switches that are on) lives in the status panel code, but the printout needs the same text too. It should be defined once, next to the processor dialog that owns those settings, so both show identical wording.

Right now ProcessorPanelText is defined in the status panels source and declared in its header. It pulls in devices/Device.h only for DeviceName. It builds a leading blank, the device name, then the suffixes in a fixed order for WatchdogOn, PowerUpTimerOn, PullUpsOn, BrownOutOn and CodeProtectOn. Any other user, such as the printout, would have to include the status bar header, which is the wrong dependency. The function describes the processor settings, so it belongs with ShowProcessorDialog.

I'll move the body unchanged into the processor dialog source and declare it in that header. I'll add <string> there, and note in the comment that the name is the one the dialog lists. In the status panels file I'll drop the declaration and replace the Device.h include with ProcessorDialog.h. I should still check that nothing else in that file uses Device.h. A test should pin down the exact text: the leading blank, only the enabled suffixes, and their order.